The JSON export of kinematics is still written against the old monolithic program state, with its German field names such as `anzeige.farbe1Analysieren`, `analyse.sequenceStart` and `tabelle(slot)`. The rest of the code now works with the measurement model: display, film timing, range and grids. The export should read from that model and produce the same per-slot output, so it keeps compiling and stays consistent with the evaluation window.

Right now `kinematicsJson` takes a `ProgramState`. It loops over slots 1 and 2 and skips a slot when `farbe1Analysieren`/`farbe2Analysieren` is false. It tracks commas with a `first` flag. For each slot it calls `Tabellefuellen` with the frame rate and `rowTimesS(state.analyse, rows)`. The table code has moved on: `rowTimesS` now takes `FilmTiming` plus an explicit start, and `slotKinematics(slot, grid, timing, start)` wraps `fillKinematics` with the film's own row times. So this function should take a `Measurement` and call `slotKinematics` with `m.grid(slot)`, `m.film.timing` and `m.range.start`.

I also want to pull the "object of analysed slots" loop out into a `jsonSlots(display, value)` helper. Other slot-keyed exports can probably reuse it instead of copying the skip-and-comma logic. The comma test becomes "output longer than the opening brace". With no slot analysed, the result must still be `{}`, so the output stays `,"kinematics":{}`. `display.analyses(slot)` is presumably the renamed colour flag and needs a check. A test should pin both cases: only slot 2 analysed gives `{"2":...}` with no leading comma, and both slots give two comma-separated entries. Callers passing a `ProgramState` have to be updated.